When the Fexlo signing utility fails, Stilmar shows only a fixed title chosen by the exit code. The sentence the utility itself prints about what went wrong is lost. Users see lines such as "Neznámá chyba podepisování dokumentu" when the utility has already said that the time-stamp authority answered HTTP 500, or that the certificate password is wrong. The wanted outcome: the utility's own explanation appears in the error line. Where our text names no real cause, the utility's sentence replaces it. The remedy and hint text stay as they are.

Today the driver turns an exit code into a fixed title and, for some codes, a hint in the detail. Code 11 says "Nečekaná chyba", codes 14 and 255 say "Neznámá chyba" with the code and a support note, and 61 gives the generic signing failure with a two-line hint. The one place a cause from the utility reaches the user is the write failure (36). There the title gains "Na disku není dost volného místa." after the fixed text, so the driver already reads something from the utility's output in that case. Every other exit code drops whatever the utility explained.

On failure the utility writes a JSON object to stdout with "status": "error", "exitCode", a human "message" and sometimes a "reason". I want the driver to use it consistently. If there is a non-empty message, it goes after our text, separated by a space. For 55, that yields the key-store sentence followed by "Soubor podpisového certifikátu nelze otevřít: chybné heslo.". If the message is empty but a reason is present, the reason goes there instead, which keeps the old 36 behaviour. For the write-failure test, the expected title now probably comes from the message, "Zápis výstupu selhal: …", rather than the bare reason. I still need to check what the fake emits in that test.

Codes 61 and 66 are different. Their text ("Neznámá chyba podepisování dokumentu", "Nepodařilo se připojit k serveru časové autority.") names no cause, so appending would read as two competing statements. For those two, the utility's sentence replaces our text after "Fexlo: ", and the hint (signing or connection) stays in the detail. I could replace the text for every code, but that would lose the remedy for 62. There, "Přidejte certifikát … do souboru cacerts.jks." has to stay first, with the keytool command and trust-store path kept in the detail. I also don't move the sentence into the detail, because that slot already holds the hints and users read the title first.

The edge cases are these. No JSON at all must behave exactly as now, including 66 falling back to its own text. A JSON object whose message is an empty string also keeps the fixed text; for 61 that means the generic sentence plus the hint. Success (0) stays silent. The codes that append the support note keep it unchanged.

In the table-driven test I add "said" and "reason" columns. Null "said" means the fake prints no JSON. Otherwise I build the object with status, exitCode, message and an optional reason. It goes into the fake's control as compact JSON under "stdout". The rows pin down: append for 55, replace for 61 and 66, a reason with an empty message for 36, and fallback with no JSON or an empty message.

Other tests have to follow. The failure scenarios against the real utility now carry its sentences, and those contain paths and status details I can't predict exactly. So the expected titles use "*" as a wildcard and are matched as an anchored, escaped regular expression. The untrusted-authority run test checks that a title starts with the remedy followed by the utility's "Certifikát serveru časové autority není důvěryhodný: " rather than comparing the whole title.